In the measuring (two-tank decanting) and seating (table neighbours) mini-games, the game should stay playable between the moment the puzzle is solved and the moment the end dialog appears. A player who clicks a valve or a seat in that gap should get the normal effect, such as emptying a tank or picking a guest back up. If that click undoes the solution, the game must stop counting as solved and the end dialog must not appear over an unsolved board. Right now this gap is not pinned down, and the two can disagree.

The flow tests in this file drive each mini-game through `MiniGameApp`: they open a game, click its controls with `OnMouseButtonDown`, advance time with `app.Step`, and then check `mSolved` and what sits on `app.mStack`. No test covers what happens after `mSolved` turns true. I still need to look at how `DecantingMiniGame` and `TableNeighbours` react to the solve. Probably they either ignore further clicks or start a countdown to the end dialog that does not look at the board again. In both cases a late click either does nothing or leaves an unsolved board under the dialog.

I do not want to lock input at the moment of solving. The controls should keep working, and the game should check again when the dialog is due. That way `mSolved` always matches the board, and the dialog only goes up if the solution still holds. Locking input would be simpler, but it would make the game feel frozen for a moment after the last move. The test should describe that outcome and not any internal timer.

For the tanks, I replay a valve sequence that solves the puzzle, a mix of fills, pours and empties ending on a pour. After each click I wait until every valve `IsStill` and the board is not moving, capped at 200 updates, then take one more step and assert solved. Clicking `EmptyLeft` must take the first tank to 0 at once. After 100 steps, `mSolved` must be false and the game must still be on top of the stack. I then clear the game states and flush deletes before opening the table game, so the two halves do not interfere.

For the table, the order 1, 4, 2, 6, 3, 5 solves it only up to rotation, and one guest is fixed in place. So I pick the rotation that puts `GetFixedGuest` in `GetFixedSeat`, then seat every other guest by clicking the guest and then the seat. Clicking the last filled seat again should pick its guest back up, so `GetHeld` equals that guest's index, and `mSolved` must be false straight away. After 30 steps the game must still be on top of the stack. These checks pin down both halves: late clicks still take effect, and a broken solution keeps the dialog away.